The program's own messages (progress, refusals, file errors) always come out in English, even when another language is chosen. The fixed text table does not cover them. They should come from the language file when it has them, and fall back to English otherwise.

Right now LoadLanguage takes the language block for the chosen code and passes it to applyLanguageBlock for the captions and hints of the controls. The block is not kept after that. So any later message the program builds at run time has no way to look up a translation. I will store the block in a member, languageBlock, when the language loads. I will also add programText(key, fallback), which finds the entry by key and joins its pieces with newlines. It returns the English fallback when the entry is missing or has no pieces. I am not adding every message to the fixed TextKey table, because a name-based lookup lets the language file grow without code changes. A missing or unparsed file gives an empty block, so every lookup falls back cleanly.

These program texts are named txt..., so the shipped-file test that maps component keys to controls must skip keys with that prefix. A test should check that a present key returns the translation, multi-piece entries join with '\n', and that missing or empty entries return the fallback. Callers still need converting to use programText.